Several test files each carry their own private copy of the same helpers. Two of them run a shell command and read its output, two build postcode data file bytes, and each asks in its own way whether poppler's tools are installed. The PDF writer tests also write a PDF page by page, in full, in two separate tests. The copies have already drifted apart. One tool check skips only when none of the listed tools is present, so a test can run with a tool missing. I want one shared way to do each of these, so the tests stay short and behave the same.

The PDF writer test file has a local `Capture` that opens a pipe with `popen`, reads it in 4096-byte chunks and closes it. The report and PDF export test file has its own `CommandOutput` that does nearly the same thing with a plain char buffer. Tool presence is checked by capturing `command -v pdftoppm pdftotext pdffonts` and testing for empty output. With several names, `command -v` probably prints a path for each one it finds. Its output is then empty only when all of them are missing, so the skip in `PagesReadAndLookAsQtDrawsThem` does not protect against a partial poppler install. I'll move command capture into a support header as `CommandOutput` and add a `HaveCommands` that takes the same space-separated list. Its implementation still needs a look to confirm it requires every tool, not just any one.

The second duplication is inside the writer tests. `PagesReadAndLookAsQtDrawsThem` and `AnImageOnEveryPageIsStoredOnceAndNoPagesStillMakeAFile` each repeat the same steps: `fopen` the path, construct `PdfWriter` with "Test" and "Marlune", loop `BeginPage`/paint/`EndPage`, call `Finish`, and `fclose` after the writer's scope ends. I'll fold this into one `WritePdf(path, pageCount, mm, dpi, paint)`. The paint callback gets the page index, because the image test offsets the image by page. It returns the pixel size of the last page and `writer.PageCount()`, read before the writer is destroyed. A plain function pointer would not be enough for either test, since the first test's lambda captures `c` and the image test's lambda captures `image`, so the parameter has to be a `std::function`.

Because `WritePdf` returns a value, `ASSERT_NE(out, nullptr)` no longer fits. On an `fopen` failure it reports `ADD_FAILURE` and returns a default pair: an invalid size and zero pages. The callers then fail on the later size or count checks, not on a crash. With a page count of zero, no page is begun, so the size stays invalid. The image test only uses the count there, and the writer still reports `std::max(pageCount, 1)`, which that test keeps asserting.

Counting `/Subtype/Image` with a manual `find` loop is more machinery than needed. I'll wrap the file bytes in a `QByteArray` and use `count`, comparing against 1 or 0 as ints. `ReadAll` stays as it is. The other test's `pdfinfo` check and the `PdfFile` test's `pdftotext` check switch to `HaveCommands` as well, so every presence check reads the same way.

In the same spirit, the two update tests each build data file bytes locally. One takes (postcode, locality) pairs and the other takes a record count. I'll keep one pair-based `DataFileBytes` in a shared header. The update service cases then pass three explicit records, or an empty list for the empty file. The intent stays the same: a whole three-record file installs and an empty one fails.

What the tests should pin down stays unchanged. Text and fonts must read back through poppler, every font must be a subset, and page two must render like Qt's raster drawing. The image must be stored once across three pages, zero pages must still make a one-page file, and the prepared-pages PDF must list its sheets in order. After the move I'll check that the skip still triggers when poppler is absent, and that the include of the shared header resolves from both test directories.